Two test files each start an external program by hand: they set up a process, wait for it to finish, read stdout and stderr, and work out an exit status. The copies already differ. One waits 60 seconds and reports a crash as -1. The other waits 10 seconds, fails the test on a timeout, and compares the raw exit code. I want one shared way for tests to run a program with a given environment and get back its status, output and errors, so every test behaves the same and new tests need no fresh boilerplate.

In this file, `run` builds a `QProcess` and sets an environment with `MANPAGER=cat` and `MANWIDTH=80` so man output is plain and has a fixed width. It waits up to 60000 ms and ignores whether that wait succeeded. It returns a local `Run` struct holding the status, stdout and stderr, and the status becomes -1 when the exit was not normal. The headless test elsewhere does the same work inline. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, checks `waitForFinished(10000)` with `QVERIFY`, and compares `exitCode()` directly, so a crash there is not turned into -1. That is the duplication and drift I want gone.

I'll add a common header next to `TestRegistry.h` with a `ProgramRun` value type whose members are, in order, status, out and err, so callers can unpack it with a structured binding. Its `runProgram(program, arguments, env)` takes the environment fully built, because each caller changes it differently: one adds pager variables, the other strips display variables. Passing the environment in is cleaner than teaching the helper about either case. I keep `run` here as a thin wrapper so the man-page settings stay in one place, and I drop the local struct and the `QProcess` include. In the other file, the inline process code goes away and the test compares the unpacked status against the expected one.

Things to check in the helper: a crash must still map to a status that cannot be mistaken for a real exit code, as -1 does today. The timeout needs one deliberate value. The headless test currently fails outright on a timeout, so the helper should give a result that a caller comparing the status will see as a failure. Output should be decoded as UTF-8 as before. A useful test pins down that a normal exit reports its exit code, that a crash or timeout gives the failure status, and that stdout and stderr are kept apart.